Stored printer codes are keyed only by queue name. Two servers with a queue of the same name therefore share one settings file, and codes saved for one server's queue get applied to the other's. Each server's queue should keep its own stored codes. Files that older versions stored under the queue name alone should still be picked up.

In takeUpForPrinterCodes, the accounting agent asks the store whether it holds settings by passing job.queue, a bare name. It then loads them for task.queueDialog.destination(). The store is moving to a key made of queue plus server. Its pathOf folds the queue name, escapes the server key and adds "@" between them. Its holds, readable and setAside take a CupsDestination, and when the new file is missing they rename the older queue-only file to the new name. So the existence check must be made against the same destination as the load. Otherwise the check and the read could look at different files, or the call simply fails to fit the new signature.

I pass task.queueDialog.destination() to holds, the same value load already gets. I leave m_unreadableQueues keyed by job.queue, because that tracking is per job queue. The same edit is needed in the print dialog's finish and configure paths and in its readable/setAside checks. Tests should pin down two things. Two servers sharing a queue name must get separate files. An older queue-only file must be adopted by the first server that asks for it, and by no other server.